Several test files each carry their own private copy of the same small utilities. These are a helper that runs a callable and reports the Java exception class it raises, one that reports the raised exception's text, byte-array converters, and the routine that clears the game's pack statics. The copies have drifted apart in signature and in the "nothing raised" fallback. The pack tests, for example, repeat the eight-line pack reset inline. I want one shared set of these test helpers used everywhere, so fixes land once and tests read consistently.

Right now the pack tests define `thrownClassOf`, which takes a plain function pointer, calls it, and returns the JavaThrow's `exception->className` or "none". Their fixture's SetUp also nulls or zeros each pack static in turn: `s_packName`, `s_packStream`, `s_packPosition`, `s_packEntryCount`, `s_packSubFileCount`, `s_packSubFileFirst`, `s_packSubFile` and `s_packOffsets`. The boot-data test header already has an inline `resetPackState` doing exactly that reset. It also has a templated `thrownClass` and a `bytesOf` that turns an `Arr<int8_t>` into a vector. The exception, string, java-math, MIDP and LZMA tests each have their own `raisedText`, `textOf` or `thrownText`, and some of them have their own byte-array builder.

The problem is duplication with drift rather than a behavioural bug. The fallbacks differ: "none", "<nothing raised>", and an empty string in the math test. The signatures differ too. Some take function pointers, the math one takes a two-int function plus its arguments, and some are templates. Two different things are named `bytesOf`, one in each direction of conversion.

I'll put these in a shared support header, `tests/support/java_test_helpers.h`, inside namespace `dkv::test`. It will hold a templated `thrownClass`, a `raisedText` that takes an optional fallback string, `toByteArray` and `toBytes`, and `resetPackState`. The boot header stops defining its copies and includes the shared one. In the pack tests I drop `thrownClassOf` in favour of `using test::thrownClass` and call `test::resetPackState()` in SetUp. Their call sites already pass capture-less lambdas, so a template accepts them unchanged. Each `c.run` in the Failures cases is a function pointer, and the template accepts that too. I could have kept the function-pointer signature, but the LZMA tests pass lambdas that capture, so the template is the only form that serves every caller.

The fallback is the detail I have to get right. The pack tests compare against real class names and never expect "none", so their results do not change. The math test's old helper returned an empty string, but every call there expects a throw. Wrapping each call as a lambda that discards the result, such as `(void)idiv(7, 0)`, keeps the assertions unchanged. The LZMA `thrownText` did return "none", so it passes "none" explicitly. The tests that expected "<nothing raised>" only check texts that are actually raised. So the shared default should probably be "<nothing raised>", with callers overriding it where the wording matters.

Other places have to change as well. The MIDP `bytesOf` becomes `toByteArray`, and the boot test's `test::bytesOf` becomes `test::toBytes`. The LZMA file already imports `toByteArray` and `toBytes` from `test`, so it is worth checking that these now come from the new header and are not defined twice. The shared `resetPackState` must clear exactly the eight statics the pack fixture cleared, or pack tests could inherit state left by earlier tests.

There is no new behaviour to test. The existing assertions are what pin this down. The pack EOF checks must still see "java.io.EOFException". The bad-index checks must still see ArrayIndexOutOfBounds and NullPointer, with the recorded request "5.-1". The frame-sheet null and bounds checks and the math "/ by zero" text must also still pass. If every one of these passes unchanged after the shared helpers replace the local copies, they behave the same as before.